The request path is hard to follow. handle_request is a hand-written chain of calls, and the stages a request passes through (identify, authenticate, profiles, request filters, cache, origin, then response filters, scanners and delivery) are not visible anywhere. Each step's share of the work is hidden inside a few large functions, authenticate above all. The processor stage enum is listed in numeric order rather than the order the stages run. I want the road laid out as one ordered, self-describing sequence whose order is checked at compile time. Behaviour and module stage numbers must not change.

Today handle_request calls read_request, builds the UnreadBodyGuard, and then runs classify_request, authenticate, admit_by_form, check_request, the cache test, offline_without_copy and connect_upstream in turn, returning whenever one answers. It ends with dispatch and cache_answer_revalidated. classify_request mixes two jobs: reading URL commands and site categories, and letting modules rewrite the raw header. authenticate goes further still. After process_request it updates profiles, applies limits and upload refusals, handles bypass, drops forbidden commands, handles the Referer redirect, serves "limits", runs the request redirect rules, handles "https" and finally runs the header filter. No name or comment says which stage any of this belongs to.

I am replacing the chain with a constant table of steps. Each step carries a stage tag and a function pointer. A constexpr check then asserts at compile time that the tags never go backwards. I prefer this to simply commenting handle_request, because the order becomes data that the compiler checks and the loop becomes trivial. I also cannot order the processor stage enum by renumbering it. Its values are part of the module interface. So I only reorder the listing to road order, keep every value, and add a note that the numbers follow history, not the road.

A uniform table means every step needs the signature Verdict(CONNECTION_T*). The cache test returns a bool, so it moves into a cache_lookup step together with the "fresh" check and offline_without_copy. dispatch becomes protocol_dispatch, and a new dispatch step wraps it plus cache_answer_revalidated and returns Answered, since nothing follows the origin exchange. classify_request splits into categorise_request, which covers keep-alive, URL commands, vexmarks_first and profiles_update, and rewrite_request_header. authenticate is reduced to setting ACCESS_DEFAULT_FLAGS and calling process_request. Its tail becomes separate steps: profiles and allowances, URL commands, the redirect, "https" and the header filter. admit_by_form calls the new redirect step instead of redirect_do directly, which is the same call. I will also drop the stale "Returns true when answered" comment on offline_without_copy.

Two points need care. First, the profiles_update that immediately followed request_header_stage no longer sits there. I have to look at the rest of rewrite_request_header and confirm that the profiles still get recomputed from the rewritten header before the later checks read them. Second, the UnreadBodyGuard now exists before read_request runs, whereas today it is created only once read_request continues. I still need to check that the guard behaves correctly when read_request answers and no request or body has been read yet.

Everything in the order stays as it is: limits before upload refusal, bypass before dropping commands, "limits" before redirects, redirects before "https", and the header filter before admit_by_form. The table must list the steps exactly in that sequence, and the stage tags only describe that sequence. The step comments should state which stage each step belongs to, and that response filters, scanners and delivery happen inside the protocol exchange rather than as steps of their own.

Tests should pin that a request answered at any step goes no further. Cases worth covering: a "limits" request, a Referer redirect, a request redirect rule returning 302, "fresh" skipping the cache, and "offline" with no copy being answered. "https" should still set port 443 only when the header had no port. A normal fetch should still reach the revalidated-copy answer. A connection whose read_request answers early should behave as before.